Several desktop-simulation tests each carry their own copy of the same two helpers: one that finds System Settings' window and one that clicks a row of a window by its title, as a person would. The copies have already drifted; they report a missing row differently. The privacy-settings tests and the screen-recording permission tests should share one way to find the settings window and one way to click a labelled element, so that a fix in one place reaches every test. The tests' behaviour and expectations must stay as they are.

Today the privacy-settings fixture's `open` asks `desktop.application` for the System Settings bundle identifier and returns its `mainWindow()`, or null if the app is not running. Its `clickRow` walks `window.children()`, takes the first child whose `title()` matches, converts the middle of its `axFrame()` to screen coordinates through `desktop.screens().toScreen`, and clicks there with `mouse.click`. If no child matches, it calls `ADD_FAILURE` and prints the window's content. The screen-recording permission fixture has a near-identical `clickRow` that prints only the window's title, plus its own `settingsWindow()` with the same lookup. That duplication is the whole problem, and it is the reason the two copies have already diverged.

The window lookup belongs with `SystemSettingsApplication`, because `promptWindow(desktop, prompt)` already lives there and does the same job for the prompt agents. So I'm adding a free function `settingsWindow(Desktop&)` next to it, declared in the header with a one-line comment, that keeps the existing null-when-not-open behaviour. Clicking an element by title is not specific to System Settings, though. Any window can have titled children, so it belongs on the simulated mouse, not in a settings helper or a shared fixture base. Both fixtures already have `mouse`, so `mouse.clickElement(window, title)` reads naturally at each call site. I still need to check that the mouse helper matches the old semantics: first matching child, its frame's midpoint converted to screen coordinates, and a non-fatal failure when nothing matches. Its failure message should probably include the window's content, since that was the more useful of the two.

Once both helpers are gone, neither fixture needs `screen_arrangement.h` or `simulated_element.h`, so those includes go in both test files. The privacy fixture's `open` shrinks to `openURL`, advance, then the shared lookup. The screen-recording fixture keeps its `settingsWindow()` name as a one-line forward to the shared function, so its existing call sites stay untouched. Every `clickRow` call becomes `mouse.clickElement` with the same arguments. That includes the prompt clicks on "Open System Settings" and "Deny", which show the helper has to work on prompt windows, not only on settings pages.

No new assertions are needed. The existing tests are the check. In the privacy pages, each page's own permission turns on and then off, and no other permission moves. On the Automation page, Finder and the scriptable browser flip independently. In the screen-recording tests, preflight access follows the switch and the prompt appears only once. If the shared helpers behave like the old copies, all of these should pass without changing any expectation.